The AVI output has its own codec enum that mirrors the general video codec choice. Because of that, the export code has to translate a request's codec into it by hand. Callers should be able to hand the request's codec straight to the AVI output, so the two lists cannot drift apart.

AviOutput takes an AviCodec, an enum with Video1 and Raw that lives in its header. ExportVideo already holds a VideoCodec in request.codec. It maps that with a ternary: anything that is not VideoCodec::Video1 silently becomes AviCodec::Raw. A second enum means every new codec has to be added twice, and a wrong codec reaching the AVI path quietly falls back to raw output instead of being noticed. I'll drop AviCodec and have the constructor and m_codec take VideoCodec. The header includes video/OutputFormats.h to get it, and the enum's per-value notes move into the class comment.

In open(), the Video1 checks compare against VideoCodec::Video1. Any other value still gets RawFrameEncoder, so the fallback stays in place for now. ExportVideo passes request.codec through unchanged, and the overflow test constructs the output with VideoCodec::Video1. Tests should pin down that Video1 still rejects sizes that are not multiples of 4, and that Raw still writes uncompressed frames.